When a long test runs, the progress dialog grows wider as its counts grow. That moves the Cancel button while the user is trying to click it. The dialog should keep the size it has when it first appears, and it must still be wide enough to show every line in full, even at the largest counts.

Today progress_text builds a line like "rule 12 of 1000, 3456 flattenings so far". The Qt dialog sizes itself to whatever label it currently holds, so each new digit widens it and shifts Cancel. My plan is to size the dialog once, when it first shows, for the longest line it can ever hold, and fix it at that size. I don't want to pad the label or re-fit it on each step, because either way the button still moves. So the core needs longest_progress_text(item), the line with every count at its largest. The box can then replace each digit with the font's widest digit, measure that, and take the larger of that width and the title's width.

A SIZE_MAX position is an edge case worth a look. progress_text adds 1 to the position and also clamps it to the total, so SIZE_MAX of SIZE_MAX must print as the maximum itself, without wrapping around. The core tests pin down that line and the exact longest text for "model". The GUI test checks that Cancel stays at the same global rect across the steps, and that every label fits inside its contents rect.